The RFID dialog always shows its labels and the read-all button caption in one fixed language, whatever language the operator picked for the bench. Its texts should follow the chosen language, as the other tool dialogs are being made to do, so that operators working in another language can use it.

Today RfidDialog takes a DeviceTarget, calls setupUi, and from then on only shows what the form and the logic give it. In Push, the read-all caption is set straight from s.readAllCaption through Q, so whatever string the logic holds is shown as is. The form's static texts are never translated at all. The target probably carries the chosen language, so I keep a copy as language_ in the member list. I run ApplyLanguageKeys(this, language_) right after setupUi so the form texts are replaced before anything else shows. In Push, the caption goes through language_.Lookup first. That way the logic can keep returning keys, probably, and stay free of Qt and language handling, as the temperature dialog does with startCaption.

A few things need checking elsewhere. The logic's readAllCaption values must be keys that each language file defines. A Lookup miss should fall back sensibly. The header needs the language_ member. A test should open the dialog with a non-default language and check that a form label and the read-all caption come out in that language. It should also switch the state so the caption changes, and check that the new caption is translated too.